The same Liang-Barsky segment-versus-rectangle clipping loop is written out twice: once in the quick shape hit tests and once in the GUI stroke drawing. Any fix or tweak has to be made in both places, and the two can drift apart. I want a single shared routine that both use, with behaviour kept exactly as it is today.

Right now segmentMeetsRect builds the four p/q pairs from the segment's start and delta and the rectangle's left, top, right and bottom. It then narrows t0 and t1, returning false when a parallel edge has a negative q or when t0 passes t1. clipSegment in the stroke code runs the identical loop on QLineF and QRectF values, then uses t0 and t1 to cut the line. The arithmetic depends only on doubles, so I can move it into a geometry-level routine taking the start point, the delta, the four rectangle edges, and t0/t1 by reference. Putting it in geometry and not in the Qt layer lets the hit tests use it without pulling in Qt. segmentMeetsRect only needs the boolean. clipSegment also needs the narrowed parameters, so they stay as out-parameters instead of a plain bool return.

The new header has to be included in both callers, and the std::max/std::min use moves with the loop. Tests should cover a segment fully inside, one that misses, one that crosses an edge (checking t0 and t1), axis-parallel segments lying exactly on an edge and just outside it, and a zero-length segment.